Profile files are read and written by two separate pieces of code: one in the command-line converter and one behind the GUI's Profile menu. They have already drifted apart. An oversized profile is reported differently depending on which tool reads it, and a save that cannot write reports a different failure in each. A profile saved by one tool should load in the other with the same checks and the same wording. I want a single profile-file implementation that both tools use, with the converter's tests still pinning every load and save failure message.

Today the converter includes its own profile module and calls `load_profile_file` and `save_profile_file`, which take and return an `AppProfile`. Its size guard is `PROFILE_FILE_MAX_BYTES`, and an oversized file counts as a read failure: "Failed to read …: File too large". The GUI keeps its profile handling separately, next to its settings JSON. For a save into a path blocked by a file, its commands test expects a message starting "Failed to create …". So the same file on disk can give different answers depending on which program touches it. The cause is simply the duplicated code.

I want one profile file under the GUI's settings-files area, and the converter should include that header instead of keeping its own. The size limit becomes the settings-wide `SETTINGS_FILE_MAX_BYTES` from the bounded-read helper, which probably also guards the other settings files. An oversized profile is then reported the way the shared reader reports it: as a parse failure, "the file is larger than 16 MiB", rather than as a read error. I could keep the converter's wording and make the GUI match it. But the shared reader already decides this for every settings file, and one rule is easier to keep true than a per-file exception.

The shared save function is `run_save_profile`. It takes the path, the settings and the selected profile index instead of a whole `AppProfile`, and returns either the "Saved profile: …" line or the failure text. The converter's main path then passes `setup.settings` and `setup.profile_index` directly and no longer needs `app_profile_for_setup`. Reading back for comparison goes through `read_profile_file`.

The load-failure test should go through the converter's real path, `load_conversion_setup` with `-p`, because the message users actually see includes the "Failed to load profile:" prefix. Each case stays pinned:
- a missing file ("No such file")
- a directory ("Is a directory")
- an oversized file (the new parse wording)
- broken JSON
- a missing `selected_profile`
- a duplicated `version` key
- version 2 ("Unsupported profile version 2 in …")

The round-trip test saves a profile with a non-default box blur and expects it to load back equal. It also expects a save into a missing folder to fail with "Failed to write …: No such file or directory".

Other callers need the same switch. The converter run tests should save and read through the shared functions. The GUI's profile commands header should depend on the shared profile file. `apply_loaded_profile` should take the loaded result by value, and its comment should say everything it changes in the window. The GUI's blocked-save test should now expect "Failed to write …/p.json: Not a directory", which matches the converter's wording for the same kind of failure. The settings folder and the other settings files are moving in the same direction, but that belongs to their own tests.